The quadratic-regime test for a fast steel ball in water covers too little. It fits the whole fall only, with two noise seeds. It never checks a fit restricted to the terminal stretch, where the fall can look linear at one particular η. It also never pins down how the quadratic-motion check behaves at the one viscosity where Stokes drag equals the quadratic drag. We want the test to cover both cases, so that a fit that should be refused as "not determined" cannot slip through as a plausible η.

Today quadraticRegime fits the simulated water fall over its full duration for seeds 1 and 2 and checks three things: status NotDetermined, a NaN η, and a message mentioning "régime quadratique équivalent" and "Re > 250". That never looks at the terminal part alone. Once the ball has reached its limit speed, a linear model with the right η reproduces the same constant velocity. That η is the one that makes Re = 24/Cd. The worry is that a fit started at tMin = 0.25 converges there and reports a value. So I loop over two options, the default FitOptions and one with tMin = 0.25, on seed 2, and expect the same refusal and message from both.

The second part pins down FitChecks::quadraticMotion directly. I compute the quadratic limit speed vquad from the setup's mass, radius, fluid density, Motion::g and Motion::dragCoefficient. From it I get the coincident η, where 6πηr·vquad balances the buoyancy-corrected weight. I build linear friction models at η times 1, 1.001 and 1.1 and assert that each one is not quadratic. Then I call quadraticMotion with a weighted FitResult and a sharp 2×2 covariance of 1e6 on the diagonal, meaning u(log η) = 0.001. The test expects true only for factors below 1.01: at the coincidence and within the uncertainty the motion counts as quadratic, and 10 % away it does not. The 0.0 and 10 arguments should be checked against the function's signature before I rely on them.

This ties in with the start-value scan in the fit, which now runs from the largest η down, so that a tie between linear and quadratic keeps the linear. The test needs the new fitchecks include.